The reading code mixes naming styles: the Lexicon class header uses snake_case for its methods and members (has_reading, has_prefix, unknown_cost, longest_word, lower_bound, word_count_, and others), while the project's other C++ wants camelCase. Bring the Lexicon declarations in line with the camelCase convention so the reading module reads consistently and callers see one style. Nothing about what the code does should change.

Today the Lexicon header declares Entry::has_reading, has_prefix, unknown_cost, longest_word and the private lower_bound in snake_case. The same goes for the data members syllable_count_, word_count_, unknown_cost_ and text_bytes_. Members such as bytes_, entries_, readings_, texts_ and longest_ are single words, so they already fit camelCase and keep their names. The kNoReading constant and the single-word methods find, syllable, size and entry need no change either. The cause is only that the style drifted. The fix is purely mechanical renaming: hasReading, hasPrefix, unknownCost, longestWord, lowerBound, syllableCount_, wordCount_, unknownCost_, textBytes_. I don't change any signature, return type or logic.

A header rename breaks every use, so the matching source file has to follow. That means the constructor's header parsing and size checks, entry() and lowerBound. Its file-local helpers u32_at and u16_at also become camelCase to match. UserDictionary exposes the same has_prefix and longest_word pair, and the reader calls both as if they were one interface. So I rename those too, along with the snake_case helpers in the reader and dictionary parser (tone_of, change_tones, to_u32, is_han and others). Then I still need to search for any remaining callers, tests included. A plain search-and-replace could catch std::lower_bound or unrelated names, so I rename by symbol. The test is that the project builds and the existing reading and tone tests pass unchanged. Behaviour must be identical.